The times the fiscal authority sends back (when an event is registered, closed and so on) come with the authority's own UTC offset, usually -03:00. We store and show them as if that wall-clock time were the station's own time. A station in another zone, or one running on UTC, ends up with times that are hours off. I want these times turned into the station's local time: the configured fiscal offset when one is set, the system zone otherwise. A text without an offset should be read as station time. Blank input should give no time, and invalid text should still raise an error.

Right now the authority's timestamps go through the plain XML date parsing, and that keeps the wall-clock part and drops the offset. So "19:20:31-03:00" is stored as 19:20:31 whatever zone the station is in. The only place that knows the station's offset is TRelogioFiscal. FusoMinutos already uses the injected offset source when there is one, and falls back to the current local offset otherwise.

I'll add a conversion on TRelogioFiscal. It takes the instant to UTC, then either adds the injected offset in minutes or uses toLocalTime, and returns a naive QDateTime. Next to it goes a parser for authority text. It trims the input and returns a null value when it is blank. It parses through DataHoraXmlToVariant, so bad text still throws EConvertError as before. It also matches a pattern to read the suffix: Z, ±hh:mm or ±hhmm, with optional seconds and fractions, and a T or a space between date and time. With no offset suffix, the parsed value comes back unchanged and counts as station time. I'd rather use the injected offset than the system zone whenever it is set. That keeps tests and stations with a configured fuso deterministic. Applying a fixed offset instead of the zone's rules for that instant is what FusoMinutos already does.

The tests use FixedFiscalClock to cover these cases: offset 0, -180 and +60, a "Z" suffix, the -0300 form without a colon, a rollover to the next day, and the two forms without an offset. A second test clears the injected source, sets TZ to Asia/Tokyo and calls tzset. It restores TZ and then checks the system-zone path (07:20:31 the next day). The code that stores authority event times, such as dh_encerramento in the services layer, also needs to use this parser. A services test on a UTC station should show the stored value is the authority's time shifted by 3 hours.